Two benchmark programs, the study-log one and the results-window one, each build the same fake book folder of one-byte "p00000.kif"-style records with identical copied loops. This duplication should be removed so the fixture is written once and shared, and the two benchmarks cannot drift apart.

Right now both benchmark mains take a `book` path under a per-process temp root. Each creates the directories, then loops `kRecords` times, formats "p%05d.kif" into a 32-byte buffer with snprintf and writes a single "x" to each file. The code is the same in both, so any change to the layout has to be made twice. The shared header already holds `FillStudyLog`, and the log it fills refers to records of book `book` by the same numbered names. That makes it the natural home for the folder builder. I'll add an inline helper there that takes the folder path and a record count. Inline keeps it header-only like the rest of that file.

The header needs `<filesystem>` and `<fstream>` as new includes. `<cstdio>` is already there for snprintf. The results benchmark does not include this header yet, so it needs the include. The log benchmark probably has it already, since it calls `FillStudyLog`. After that, both call sites become a single call. The five-digit names cover counts up to 100,000 without going wider. A count of zero leaves an empty but existing folder. To check it, the folder should end up holding `kRecords` files, named p00000.kif upward, each one byte long.